Loading the format library more than once (for example by several engines or tests in one process) must not leave several "unicode" entries in the process's list of our protocols. Registration should happen once, the loader should be able to tell whether its call did it, and tests should be able to check the count.

The header today exposes only the per-file helpers: IsUnicodeURL, UnicodeURLPath, UnicodeOpen, UnicodeRead, UnicodeWrite, UnicodeSeek and UnicodeClose. Nothing in it records that the protocol has been made known to the process. A loader that runs once per library load could therefore add the name again each time. The implementation already keeps a list of names behind gProtocolsLock, so I will declare RegisterUnicodeProtocol to add "unicode" only when it is absent. It returns true only for the call that actually added it, so a later load can see it was a no-op. UnicodeProtocolRegistrations reports 0 or 1 for tests.

I am not tying URL recognition to registration. The helpers must keep handling "unicode:" URLs whether or not registration has happened, and the header comment says so. Tests should cover four things: the first call returns true, repeated calls return false, the count stays at 1, and the helpers keep working regardless. Registration from several threads at once is probably worth a test too. I still need to check how the loader calls this.